Every portal test executable and the screenshot-grabbing tools each carry their own copy of the same browser setup before the QApplication is created: headless Chromium flags, sandbox disabled, shared OpenGL contexts. The copies can drift apart. The setup should live in one place so every test binary starts the browser the same way.

This main, the other grabbing tool and the KORVALO_PORTAL_TEST_MAIN macro all repeat the same three steps before constructing QApplication. They set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when it is empty, so a caller's own flags still win. They always set QTWEBENGINE_DISABLE_SANDBOX to "1". They set Qt::AA_ShareOpenGLContexts, which has to happen before the application object exists. I am moving these steps into an inline function in namespace korvalo::test inside the header that already defines the macro. The macro then calls it, and this file includes that header and calls test::prepareBrowser() first thing in main. A shared inline function is better than asking the tools to use the macro, because they have their own command-line parsing and do not run QTest::qExec.

The order of the calls must stay the same. Each call still has to come before QApplication, and the empty check on the flags variable has to stay. Nothing else in main changes. For tests, it is probably enough that the portal tests and both tools still build and start headless. A direct check could confirm that a preset QTWEBENGINE_CHROMIUM_FLAGS value is left alone.